Tests that touch the process-wide key bindings each save and restore them by hand. Saving reads the current map, which creates it if unused, so tests cannot put things back exactly as they were. Tests should leave the key maps exactly as they found them, including an unused current map, without repeating the save/restore in every test.

TheStepsAfterTheChainRunInTheirOrder copies getDefault() and getCurrent() at its start and writes them back at its end. That has two problems. Calling getCurrent() creates the current map from the defaults of that moment, so the test changes the very state it means to keep. A later test that expects the current map to start as a copy of whatever defaults it sets up then sees a stale copy. Also, if the test leaves early, the restore at the bottom never runs. The same save-and-restore code sits in the options, keys, key-map panel and key-sender fixtures.

I am letting KeyBindings record whether the current map has been created yet, and capturing and restoring both maps in a scoped guard that runs on every exit. With that in place, I drop the manual copies here and in the other fixtures. I still need to confirm that the fixture behind AppSystemOrderTest, probably SystemFixture, holds such a guard, so that removing the copies here does not leave the bindings leaking between tests. A KeyBindings test should check that an uncreated current map stays uncreated after a restore. It should also check that the map is created again on its next use at the same address, and that a restored created map keeps its own bindings rather than the defaults.